Every test file that launches the afterglow binary carries its own private helper for running it. The copies differ in timeout (90 or 120 seconds), in whether they take environment variables, and in whether they take a callback for when the process is running. This copying is error-prone and drifts apart over time. Tests should share one way of running the program, with call sites stating their timeout and environment explicitly.

In the startup-music test file, the anonymous namespace defines an `afterglow` that puts `AFTERGLOW_BINARY` at the front of the arguments. It builds `ProcessOptions` with a fixed 90-second timeout, a working directory defaulting to `AFTERGLOW_DATA_DIR`, and an optional `setEnv` list, then calls `runProcess`. Other test files hold near-identical helpers with different signatures: some take a callback pointer, some take `ProcessOptions`, one takes env as its second argument at 120 seconds. Two files also have a local `within(seconds, workingDir)`. I'm moving one `afterglow` and one `within` into a shared support header that every file includes. The shared `within` has to accept an env list as a third argument, and the shared `afterglow` takes options followed by an optional callback and data pointer.

In this file I delete the local helper, include the shared header, and rewrite the one call that passed env as `within(90, AFTERGLOW_DATA_DIR, {...hidden framebuffer extension...})`. That keeps its 90-second timeout and its working directory. I need to check what timeout the shared default uses. If it is 120, the plain `afterglow(...)` calls in this file silently go from 90 to 120 seconds. That only loosens a limit, but it is worth knowing. Since the helpers in the headless files take options by const reference and the shared one may take them by value, those call sites should also be checked to confirm they still compile. The existing assertions (exit codes 1 and 255, and no "terminate" in stderr) stay as they are and already pin the behaviour down.